When the inference library faults (a crash signal, not only its orderly stop), `corvalite run` ends with a signal or a backtrace. It should end like a stop does: one "[ERR] … Canonical benchmark failed" line and exit code 4, with the usual write-failure report if standard output fails.

Today `print_failed_action` formats its "[ERR] {label}: {message}" line straight into `out.errf`. The benchmark-failed line goes straight into `out.outf`. Both only work when printing is possible at the moment of failure. A fault signal from the library cannot print when it arrives. The line and exit code therefore have to be prepared as text beforehand and handed to the library stop guard as a second ending. That second ending also needs a fallback line for when standard output cannot take the first one.

I split out a formatter that takes a `Painter` and returns the whole line, and have `print_failed_action` write its result. That keeps printed and pre-formed lines identical. Colour is fixed from `out.painter()` when the guard is built. I move `kWriteOutputFailedLabel` into the console header so the fault ending can reuse it. Tests should cover models that crash the library or fail prompt tokenization: exit code 4, one [ERR] line, no signal or backtrace.